The reader knows each language only through its dictionary file (readerru.dic, readeren.dic). There is no way to give it reading rules for a language, such as pattern-based replacements like saying "e.g." as "for example". A user who keeps rules files (readerru.rules, readeren.rules) beside the dictionary wants them read with the dictionary and applied when the text is spoken. A copy in the data folder should hide the installed one, just as it does for dictionaries. When some lines of a rules file cannot be used, the user should be told which file and line, and the rest should still work.

Right now `DictionaryFilePath` picks the file name from the language. It looks under baseDir/dict (or the current directory when baseDir is empty) and falls back to installedDir when that file doesn't exist and installedDir is set. The worker thread in `execute()` parses the dictionary into `parsed_`, and on success `apply()` swaps `parsed_` into the store on the GUI thread. Nothing reads rules at all. I'll pull the lookup into a file-local `DataFilePath(name, baseDir, installedDir)` so dictionaries and rules are found exactly the same way. `DictionaryFilePath` and a new `RulesFilePath` become thin wrappers around it. I prefer that to copying the fallback logic, because "own hides installed" has to mean the same thing for both.

Rules load inside `execute()`, right after the dictionary parse succeeds and before `parseOk_` is set. That way they ride in `parsed_` and reach the store through the same single swap, with no second handoff between threads. `loadRules()` clears `ruleProblems_` first. A missing file is not an error, because rules are optional, so I just set empty rules. If `LoadRulesFile` fails outright, the whole file's error goes in with the file name prefixed. If it succeeds, the rule set's own `problems()` list is copied over. I expect those entries to already carry the "FILE:LINE: why" form, so I won't add a prefix. `setRules` is always called, even with a null pointer, so an older rule set never lingers in the worker's copy. Conversion uses `QFile::encodeName` for the path and `fromLocal8Bit` for the load error, matching how the dictionary path is handled. The per-line problems use `fromStdString`, which probably assumes UTF-8 there.

Reporting happens in `apply()`, after the swap and the generation bump. When `ruleProblems_` isn't empty, I log one warning and emit one `problem` signal listing every bad line. The dictionary still counts as loaded, because bad rules shouldn't cost the user the dictionary. The header's comment on `problem()` has to say it can now also fire for left-out rule lines. The header also needs `RulesFilePath`, `loadRules`, and a `QStringList` member.

For the test I want a rules file in both the installed folder and the data folder. The data-folder one should have CRLF endings and one broken line. Exactly one `problem` should be emitted, and it should name "readeren.rules:2:". Reading "e.g. this" afterwards should speak the data folder's replacement, not the installed one. That pins down the hiding, the line numbering, tolerance of CRLF, and that the good rules still apply. Rules that fail at match time belong to the reading side and still need separate reporting there.